When a login is refused and no user was given, for example a bare host that turns out to speak SSH, the error only talks about the missing password. It never says the tool logged in as anonymous or the local user, so people cannot see why the login failed. The error should name the user that was tried and point to -u for choosing another.

Today connectFailure attaches a note to a refused connect only when target.password is empty, and that note lists the ways to give a password. When no user was given, resolveTarget quietly fills in the local user for SFTP or "anonymous" otherwise. So a bare host with no URL scheme that turns out to speak SSH still tries anonymous and gets refused. The message blames the password, though the real cause is probably the user. The Target has no record of whether the user came from the command line or was filled in, so I'll add a userGiven field. It defaults to true so that other builders of Target are not affected, and resolveTarget sets it before falling back.

On a Refused error with no user given, the note names the user through printableName and mentions -u. I'll keep the password hint as well, joined with "; ", because both can be true at once. Testing for user == "anonymous" instead would miss the local-user fallback, and it would wrongly fire when someone explicitly asks for anonymous. The SFTP tool test should run a bare 127.0.0.1 host with -P and with keys in HOME, and expect status 3 and "tried the user anonymous".